The Password Exchange tab accepts an RSA public key of 8192 bits and encrypts passphrases with it. The cipher it produces has 1024 bytes, and every Sealwise refuses to decrypt a cipher of that length, so the partner gets a message that can never be opened. Encrypt should refuse such keys and leave the cipher box as it was. The notice can stay the generic encryption failure. The key box's description (its tooltip and accessible description) should explain that the loaded key is too large for passphrase exchange and give the largest key size that works.

Today encryptPassphrase accepts any loaded key. With an 8192-bit modulus, k is 1024, and the cipher comes out as 2048 hex characters. decryptPassphrase then refuses anything of 1024 bytes or more with ExceedsMaximumLength, before it does any RSA work. The cipher test keyOf8192BitsRefusesEveryCipher pins that lopsided behaviour: encryption succeeds and decryption fails. The cause is that encryption ignores the length ceiling that decryption enforces. The fix is for the cipher side to reject keys whose k would reach allowed_length: a KeyTooLarge failure plus a canEncryptPassphrasesWith check, with the largest usable key being 8184 bits (k = 1023).

I could add a dedicated notice for the refusal. But the tab's Encrypt path already maps failures onto one shared notice, the notEncodable one in this test. It is simpler to keep that notice and have Window::showLoadedKeys append a line to the key box's description when canEncryptPassphrasesWith is false. That description is what describe() puts in the tooltip and accessible description, so the explanation shows up wherever the key sits, before the user even presses Encrypt. The text uses allowed_length and maximumPassphraseKeyBits, so the numbers cannot drift from the check.

Loading itself must not change. An 8192-bit public key still loads, with the usual "No Private Key Selected" warning and the "Public Key Loaded" notice, and public_key_loaded is set. The boundary cases belong to the cipher tests: 8184 bits succeeds, while 8185 and 8191 are refused.

In this tab test I need an 8192-bit public key without generating one, which takes minutes. I build it from n = 2^8191 + 1 and e = 65537 with rsaPublicKeyFrom and RsaKeyAccess::fromEvp, and confirm that bits() is 8192. I paste its PEM into textEdit_3 and press pushButton_4. Then I check the two load notices, that the tooltip starts with "Loaded: RSA 8192, SHA256:" and contains the full too-large sentence with 1024 bytes and 8184 bits, and that the accessible description matches the tooltip. Finally I set a passphrase, preload textEdit_2, and press Encrypt. That should yield exactly the notEncodable notice and leave the cipher box untouched. The test needs the KeyExport header for toPemText.